The password cipher reports its outcomes as small structs, Revealed and Concealed, each with an error string that every caller has to remember to check. It is easy to read the password or the stored value without checking whether it failed. The cipher should report success or failure the way the rest of the code already does with Result, so that callers cannot use a value from an operation that failed.

Right now decryptPassword returns a vault::Revealed and encryptPassword returns a vault::Concealed. Callers test error.isEmpty() and then read password or stored from the same struct. In MailAccounts::current the reveal lambda copies the error out and still returns revealed.password whatever happened. AccountList::revealInto and MailAccounts::save branch on the empty string. Nothing ties the value to the success check. I am changing both calls to return Result<QString>, which the code already uses through Failure and Result<void>. The caller then tests the result as a bool, reads the value by dereferencing it, and reads the failure with error(). I prefer this to adding an "ok" flag to the structs because it fits the return type of save().

In this file, reveal must now return an explicit empty QString on failure, since dereferencing a failed Result cannot be the fallback. In save(), the "The account was not saved: " prefix stays the same, and only the source of the error text moves. The other callers change along with this file: the passwords window, SavedLogins::password (its "no stored password" case becomes a Failure), the exchange settings and the Gmail token store. There, the stored web-mail value should still come back empty when it cannot be read. Tests should pin down that a failed decrypt leaves the password field empty and sets the error. They should also check that a failed encrypt stops save before the table is edited.